The Find and Parameters dialogs have their layouts kept in the shared resource table, and their control IDs sit in the global command-ID header. Each dialog is therefore split between its own class and a central resource file, and the global ID namespace fills up with IDs that only one dialog uses. I want each dialog's layout and control IDs to belong to the dialog itself. The shared table should keep only dialogs that truly belong there, such as the About box. The dialogs must look and behave exactly as they do now, and the existing tests must still show that every control's text fits.

Right now `resources::Dialog(int id)` holds three function-local static `DialogTemplate`s: about, find and parameters. It switches on the ID and throws `std::out_of_range` for anything it does not know. `TemplateDialog` takes an integer template ID and looks the template up through that function. So any dialog built on `TemplateDialog` has to register its layout centrally, and its `IDC_*` control IDs have to live in the shared `Control` enum next to `IDOK` and `IDCANCEL`. The Parameters dialog alone brings in more than twenty such IDs (`IDC_Y_AUTOSCALE` through `IDC_RESTORE_LAYOUT`, plus `IDC_PAST_HOURS`), and Find brings `IDC_FIND_TEXT`. None of these has any meaning outside its own dialog.

The root cause is that `TemplateDialog` is keyed on an integer. As long as the constructor only takes an ID, the template has to be reachable from one global lookup. I'll change the constructor to take a `const resources::DialogTemplate&` instead. Then each dialog class can own a static template and its own control IDs, and pass the template straight to the base. The About box keeps going through `resources::Dialog(IDD_ABOUTBOX)`, so that switch shrinks to one case plus the throwing default.

I considered another route: keep the int constructor and let each dialog register its template in some map. That keeps a global registry that exists only to be looked up once, and it adds the question of initialization order. Passing the template by reference is simpler. The dialog already knows its own layout, and nothing else needs to find it by number. It does mean the template must outlive the dialog. A function-local static behind an accessor (something like `CDia_Parameters::Template()`) gives that and avoids static-init-order trouble. I'll check that the constructor copies what it needs out of `t` and doesn't hold the reference, though a static makes this moot either way.

The Find and Parameters templates move unchanged into their classes under a `dialogs/` directory, along with their IDs. I need to keep every coordinate, style flag, caption, font and the past-hours item list exactly as they are. `IDD_FIND = 139` and `IDD_PARAMETERS = 502` leave the `Resource` enum. The templates still need an `id` field, because the text-fit test names its screenshot after `t->id`, so the values probably move into the dialog classes too. I need to look for every remaining use of `ids::IDD_FIND`, `ids::IDD_PARAMETERS` and the moved `IDC_*` names: the dialog implementations, their callers in map and meteogram windows, and the tests. In the tests, a `using P = CDia_Parameters;` alias keeps things readable. The `ParametersDialog.h` include moves from `graph/` to `dialogs/`.

One edge case: `IDC_PAST_HOURS = 1003` and `IDC_FIND_TEXT = 1012` used to be global, and other code might also compare against those numbers. Once they are scoped to a class, any stray unqualified use will fail to compile, and that is what I want. `resources::Dialog` with any ID except the About box now throws, so something still calling it with the old IDs would fail at runtime. I'll grep for those calls.

For tests, the text-fit test should iterate over template pointers: `&resources::Dialog(IDD_ABOUTBOX)`, `&CDia_Find::Template()` and `&CDia_Parameters::Template()`. It should build `TemplateDialog` from each one and keep asserting that the control count equals `t->controls.size()` and that every text fits its control. The Parameters behaviour tests should go on checking the disabled Y fields, the hidden X controls, the centred line-width edit and the fifteen-item hours list, with qualified IDs. If those pass unchanged, the layout really did move over intact.